Nothing checks what the data saver does when the disk fills up halfway through writing a result. A full disk must never leave a truncated file under a result's name, a stray temporary file, or a damaged earlier file of the same name. It must also never fail silently. This needs a regression test covering three cases: a large data file, a small data file that only fails when its buffer is flushed, and a PNG image. Each failure should be reported by name and counted, and once space is available again all three should save normally.

The saver writes each result through a temporary file in the target folder and renames it into place only once the file is complete. When a write fails it logs "Can't write data file : " or "Can't write image file : " with the path and increments the failure count. The rename part is covered, but running out of space is not. A full disk is the case where a short write can pass unnoticed, so I want it tested for both the data writer and the image writer.

I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same effect. With a soft limit in place, no file of this process can grow past that many bytes. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. I'll ignore that signal so the write simply fails, as it would with ENOSPC. I'll wrap this in a small RAII struct that saves the old limit and old handler and restores both in its destructor. That way a failing check can't leave the rest of the test run capped. The setup-file test needs the same trick around saveSetup and can use the same calls.

The limit is 4096 bytes, and the three payloads are chosen to hit different paths. The 200000-byte data file fails on the write itself. The 6000-byte one is over the limit but small enough to sit in the write buffer, so the error only appears on flush or commit. That is the case most likely to be missed if only the return value of write() is checked. The image is 300×300 of seeded random noise, so the PNG can't compress below the limit. Before applying the limit I create small-E1-00001.dat containing "old\n". This checks that a failed save leaves an existing file of that name untouched. The cap only limits growth, so creating that file and the temporary files still works.

The test should verify that each of the three expected warnings is emitted, that failures() is 3 and filesWritten() is 0, and that the folder listing, hidden files included so dot-named temporaries are caught, holds only small-E1-00001.dat with its old contents. Then I lift the limit and save the same three records again. The failure count must stay at 3, the two data files must read back byte for byte, and the PNG must load back equal to the noise image. That shows the failure left no stale state behind.

If the test fails against the current writers, most likely in the small buffered case or in the image path, the writers themselves need to change. Both should go through one helper that checks every write, the flush and the final rename, and removes its temporary file on any failure. writeData and the image writer should then only report and count the failure. I'll also need to check whether anything else still writes results without going through that helper.